The solution view below the equation field shows every solution as plain, uncoloured text, and it takes its colours from the desktop theme, so a dark theme turns it dark. Function names and numbers should stand out in the configured colours and weights, and the view should always be white paper with black text. Enter in the view currently reaches the window and solves again. Tab should insert a tab, with tab stops every fifth of an inch, while Ctrl+Tab moves the focus on. Ctrl+C should go through the window's Copy command. Copying and dragging out of the view should keep the colours.

Right now CScriptEdit only makes itself selectable by mouse and keyboard and takes strong focus. In event() it declines the window's shortcut keys, and in keyPressEvent it swallows a bare Escape so the window does not close. Everything else goes to QTextEdit. So there is no colouring, the palette follows the theme, and Return and Enter pass through to the window's Solve button. Tab never reaches the view because the focus chain takes it, and Ctrl+C does QTextEdit's default copy, which knows nothing about our colours.

For colouring, QSyntaxHighlighter looks like the obvious route, but its formats live only in the layout. A copy, a drag or any export that reads character formats from the document would see black text. So I write real character formats into the document with a QTextCursor, in one edit block so layout and repaint happen once. I use three formats, for plain text, keywords and numbers, each built from a colour and a bold flag. The token scanner finds the spans. It also returns respellings, where a keyword typed as SIN is shown as sin. I replace those with the same-length text first, so the span offsets I apply afterwards still point at the right characters. HighlightRange clamps first and last to the text and returns early on an empty range.

Writing formats fires QTextDocument::contentsChange, because a format change is reported as a content change. So I hold a busy flag while the view edits itself, and handleContentsChange ignores events raised while it is set. Any other change recolours the whole lines it touched, from the line holding the position to the line holding position plus added. The end of a line is taken at its paragraph separator. A recolouring must not disturb the reader, so I save the anchor, the position and both scrollbar values first. Afterwards I restore the selection, but only if a respelling moved it, and I always put the scrollbars back. appendText normalises "\r\n" to a single break, inserts at the end with the text format while busy, and recolours only the appended range. Then it moves the caret to the end and scrolls it into view. textLength is characterCount minus one, so it never has to build the plain text.

clearText goes through a cursor that selects the whole document instead of QTextEdit::clear(), so the document keeps its font and tab stops. ApplyViewFont sets the font together with the tab stop distance, logicalDpiX divided by five. The white paper is a palette override of Base and Text in the constructor. The default colours are black, blue and green until the window sets the stored ones.

On the key side, Tab has to be caught in event(), before QWidget sends it down the focus chain. Tab or Backtab without Ctrl inserts a tab in the text format, and that recolours its line through the normal change path. With Ctrl, focusNextPrevChild moves forward for Tab without Shift and backward otherwise. Return and Enter get accepted next to Escape. QKeySequence::Copy emits a new copyRequested signal, so the window's Copy command decides what goes on the clipboard. createMimeDataFromSelection uses the same mimeDataOf helper from the clipboard code, so a drag carries the same plain text and coloured HTML.

The tests should pin down several things. Character classes must be read back from the document for function names, for whole words only, for digits inside a word, for respelled keywords and for exponents. The settings must dress a block. Accumulation across solves, Clear then Solve, and a long block must never be cut. Copy flavours and Tab need checks. Recolouring must keep the selection and the scroll position. The paper must stay white under a dark palette.